Every GLib callback in the request body reader repeats the same try/catch block. Each copy catches std::exception and everything else, then logs "a request body's reader failed", with or without e.what(). The duplication makes it easy for the handlers to drift apart or for a new callback to forget them. The rule that nothing thrown may reach GLib should be enforced the same way everywhere, and its log text should be defined in one place.

Today `collect` and `hand_over` are both noexcept. Each wraps its body in identical try/catch blocks that send any exception to g_warning. One message includes e.what() and the other does not, and the label "a request body's reader" is written out four times. Other GTK glue probably has copies of the same pattern. So I want a shared helper in a new callback_guard header under framework/gtk: `guarded(label, fn)` runs the lambda and logs failures using the label. This file then keeps only a `kBodyReader` constant. Making it a function rather than a macro keeps the early `return` inside `collect` legal, because it returns from the lambda, not from `collect`.

The helper must be noexcept itself, or at least must never rethrow. That matters most in `hand_over`, where `done` has already been moved out of `read` before it runs. The exact wording of the logged message depends on the helper. A test should pin down that a work or done callback which throws std::exception, or a non-std type, is logged and not propagated. It should also check that the null-stream path still calls work with nullptr.